The invoice windows and the plain record windows each track for themselves which number is loaded, at which row version, and which number was proposed for a new record. That same state has to survive renumbering, edits made at another workstation, and lines saved before their header. Because each window handles it separately, the rules can drift apart, and none of them is tested without a window open. I want this behaviour to live in one place that both kinds of window use, and I want it pinned down by an engine-level concurrency test that runs on every supported engine.

Today DocumentWindow keeps three members of its own: loadedNumber_, loadedVersion_ and proposedNumber_. fillHeader sets the first two from the list row and clears the third. RecordWindow probably keeps a similar set under other names. The save paths call the shared helpers, such as insertIfFree, updateIfUnchanged and holdDocument, but each window decides for itself what those results do to its loaded state. That decision is where the subtle rules sit. A renumbered insert must become the loaded record. A refused update must leave the loaded record alone. A line written for some other document must not quietly adopt that document.

I am moving that state into one object, kestrum::NumberedRecord. It is built from the table, the key column and a callback that gives the next free number, so each window still owns how it proposes numbers: proposeNumber in the invoice window, proposeKey in RecordWindow. The windows construct it in their initialiser lists, and fillHeader becomes a single setLoaded call. I prefer this to keeping the members and adding a helper that each window calls, because the rules about when the loaded number changes would still be spread across every caller.

The main thing to test is how the loaded state moves. After propose, loadedNumber must be empty and the proposed number returned. Then another workstation inserts that number first. A save of the new record must then land on the next free key, 2, report Saved with that key, and make 2 the loaded number, while row 1 keeps the other workstation's data. Saving again must update row 2 and report version 1, matching what rowVersion reads from the table.

Next come the refusals. If row 2 is changed elsewhere, save must report Changed, write nothing, and keep 2 loaded. Typing the number of another stored row, 1, must give Taken and leave that row untouched. After setLoaded("2", 2), which mirrors a reload, the save must go through at version 3. These cases matter because updateIfUnchanged only compares the key and the version. Whether a typed number belongs to the loaded record has to be decided by the record object itself.

Line holds are the hardest part. The first line of a new document must store the header from the supplied column values, and that document becomes the loaded one. A line for a document that is no longer shown only locks that document, and the state stays with the one shown. A line for a typed number that belongs to another stored document, at the same version 0, must not make it the loaded one either. Otherwise a later save would overwrite that row with the values in the boxes, so the test checks that the save is still Taken and the row still says "Stored". A line for a deleted invoice must raise a DatabaseError with the exact text "Invoice 1 was deleted at another workstation. The line was not saved.", and the loaded number must stay 3. The holds run inside a kestrum::Transaction, as they would in the window.

While I am in these files, I am replacing the Close/Clear/Add/Bind sequences with setStatement calls. The test's own queries read more cleanly that way, and bindAll gives way to valuesOf, so the helpers build the statement text and the parameter list together. The SQL text and the bound values stay as they were, so the existing tests in this suite should keep passing as they are. The new test goes alongside them, in the suite instantiated over TESTSUPPORT_ENGINES, so it runs on every engine.